Input events that SDL stamps during the first millisecond after start get an age of 0, because a timestamp of 0 is treated as "no stamp". SDL stamps every event it queues, so 0 is a real time. Such events should be aged like any other.

InputAge returns how many milliseconds ago SDL made an input event. It works this out by subtracting ev.common.timestamp from SDL_GetTicks() with unsigned arithmetic, so the result stays correct across the wrap of the 32-bit tick. If the difference is above INT32_MAX, the stamp lies in the future and the function returns 0. Before the subtraction there is an early return whenever the timestamp is 0. The function's comment treats that as a missing stamp. But SDL stamps every queued event with its tick, so 0 only means the event was queued in the first millisecond. Treating it as missing wrongly drops the age.

The fix is to remove the zero check and reword the comment to say that 0 is a valid stamp. I am not adding a separate "unknown" sentinel, because SDL never leaves these events unstamped. The future-stamp guard stays as it is. It should probably also hold for a 0 stamp read just after the tick wraps, where the unsigned difference is simply the elapsed time. Callers of InputAge probably need a look, in case any of them relied on 0 meaning "unknown". A test should pin down two things: a timestamp-0 event with the tick at some later N gives an age of N, and a stamp ahead of the tick still gives 0.